In the render check (demo mode), the Geckos page always names the "BDR4" guide, whatever disc the page is titled for. A disc with no known guide still shows one and offers to fetch it, and another game's disc shows the wrong guide. The sample should name the shown disc's own guide, or none at all, the way a real page does.

At present, `GeckosScreen::load_codes` in demo mode sets `guide_known` to true before it fills in the sample codes, and hard-codes `guide_label` to "BDR4" after it fills them in. The label therefore has nothing to do with `state->project`, the disc the page is titled for. I will keep the sample codes, the applied entry and `selection.revert()`, and look up the guide the same way a real page would. `guide_known` becomes true only when there is a project and `find_guide` finds a guide for its `disc_id()`, and `guide_label` is then set to that guide's label. I need to check that `find_guide` can be reached from there and is the same lookup the non-demo path uses. The case with no project has to stay false, not crash.

For tests, the existing render-check test uses a disc with no guide, so it should now expect an empty `guide_label` and an empty `guide_text()`, meaning no fetch is offered. A new test switches to GKVEQZ, whose guide is the forum's. It reads the expected label from `find_code_guide` instead of hard-coding it, then checks the label and the full "The guide's list is here (...)." text.